In the class workspace, when I put a new class (with "c", or "i" and a typed name) or a free text (with "a") on a cell where an association already runs, the connector keeps its old route. The line is drawn straight through the new element's box, on screen and in the exported picture. If I save and read the same document back, it is routed around the element. The routes should be redone at once, the same way they are when a class is removed, and undo and redo should bring back exactly the recorded routes.

Today `add_class` records the element in the diff, registers its cell as a terminal, updates the layout and signals. It never looks at connectors whose segments lie over that cell. `add_text` only registers the terminal outside temp mode. It does not touch routes and does not even update the layout. So an existing route keeps its cells, and the old test even asserted "keeps the route". A freshly read document routes around the obstacle, and that mismatch is the bug.

I want a query for the connectors that have a segment over a cell. Each segment spans a bounding box from min to max of start and end, and a connector counts once, in set order, when the cell falls in that box. Then a rerouting step runs after registering the terminal, so the router sees the new obstacle. It reroutes the crossing connectors and also those that `enum_related_connectors` reports as spread together with them, since their shared spreading changes. The related set must be collected before rerouting, while the crossing connectors still have their old segments. This mirrors what removal already does and avoids a full relayout of everything. The step must do nothing while a record is replayed (undo and redo restore routes from the record), while a paste runs (a paste routes everything once it is done), and in temp mode. For text I also now call `update_layout`.

Tests should cover three cases, a class by "c", a class by "i" with a typed name, and a text by "a". After each, `connectors_through` the cell is empty and the route matches a document read from memory. No ink lies across the cell's gap, and undo and redo keep the routes. The ends stay at the original classes. The soundness helper can assert that no connector runs over any occupied cell except at its own ends.